Loading a large GEDCOM file is slow partly because place resolution and date estimation run one after the other, even though the date sweeps never read any place. We want to run them side by side on a second thread for big files. Today that is blocked because the date estimation pass computes and writes the "DatesIncoherentes" report in one go, and that report names communes, so it has to wait for places to be resolved. The date results, the report contents and the report-writing error handling must stay exactly as they are now.

Today EstimerDates does everything in one function. It finds parentage loops with ChercherBouclesParente into a local enBoucle vector. It runs the sweeps that tighten bounds and set point estimates, then counts the undetermined individuals. After that it builds the incoherent-dates report from the events table in order, appends one line per individual caught in a loop, writes the file with EcrireRapport, and returns the result struct. Only the report-building part touches places, since each report line names its commune. So the obstacle to overlapping with place resolution is just that the report is tied to the computation.

I'll split the pass at that boundary. The first step, CalculerEstimationDates, takes the genealogy and the current instant and returns a small struct. That struct holds the CResultatEstimationDates and the enBoucle vector, because the report needs to know which individuals are in loops and it is cheaper to keep the vector than to search for loops again. The second step, EcrireRapportDates, takes a const genealogy, the computed struct, the report path and the elision flag. It fills in nbIncoherentes and erreurRapport. EstimerDates stays as the two steps chained together, so existing callers and tests keep the same signature and the same behaviour.

One alternative is to have the session wait for place resolution inside a single EstimerDates. That would keep the report tied to the computation and would still need threading hooks inside the estimation code, so I prefer the split. Inside the first step, I'll bind resultat and enBoucle as references to the struct's members. That keeps the body almost unchanged. The second step recomputes allouee, nbIndividus, nbEvenements and the individuals pointer from the genealogy. So it works for an unallocated genealogy whatever size the calculation gave enBoucle, since nbIndividus is then zero and enBoucle is never indexed.

Edge case: if EcrireRapportDates is called twice on the same calculation, nbIncoherentes would double. I'll reset it to zero before counting. The caller in the session needs changing. The single-thread path calls the two steps back to back. The two-thread path runs the calculation beside ResoudreLieux and finishes with the report once both are done. The header gains the struct, the two declarations and an include of vector.

For tests, I want EstimerDates and the two-step sequence to give identical results and identical report files on the same input, including files with parentage loops. I also want a check that calling EcrireRapportDates twice leaves nbIncoherentes unchanged. A test should also show that the estimated dates coming out of the calculation do not depend on whether places have been resolved yet.